The info-window tests currently include the uic-generated headers for the info and trip-characteristic forms and reach into each window's `ui` member to check labels, images and the OK button. Because of this, the tests depend on the windows exposing their generated UI structure and on those generated headers being available to the test build. The tests should check exactly the same things (visibility, pixmaps, texts, cursors, colours, button geometry, the click that hides the window) while treating each window as an ordinary widget tree. That way the windows' internals can change without breaking the tests.

Right now the test includes "ui_form2.h" and "ui_info.h" and reads controls through `info.ui->Image1`, `info.ui->Button1`, `form.ui->Image2` and the like. That only compiles if `TInfo` and `TForm2` keep a reachable `ui` pointer and the generated headers are on the test's include path. The sibling tests for the configuration dialogs and the main form use the same pattern, so this is one piece of a broader move away from generated UI types in tests. Those sibling tests are also being moved onto shared helpers in "windowcontrols.h", and possibly "linkwait.h" and "testfiles.h".

The checks themselves are sound. What needs to go is the coupling. Every control already has an object name: the loop over the static texts prints `text->objectName()` on failure, and the names match the designer names. So I can look each control up by name and type on the window instead of going through `ui`. I'll use the `ctl<T>(parent, name)` helper from "windowcontrols.h", the same one the other test files now use, rather than writing `findChild` calls inline. That keeps all the files consistent. It also gives the helper one place to handle a missing control, which it probably does by failing loudly. I still need to confirm that in the header. If it simply returned null, the tests would crash on a dereference instead of reporting which name was wrong.

I considered making `ui` public or adding accessors to the windows. That would push test needs into production classes and would still tie the tests to the generated types. Looking controls up by name only assumes that the object names stay stable, and those names are already part of what the tests assert.

The types matter. The labels `Image1`, `Image2`, `pellix_logo1/2` and `StaticText2` through `StaticText8` are `QLabel`, and `Button1` is a `QPushButton`. If I ask for the wrong type, a qobject_cast-style lookup would come back empty. In the trip-characteristic test, `Image2` is the one belonging to `TForm2`, not the info window's, so that lookup has to be made on `&form`. The static-text loop still builds a list of `QLabel *`, so nothing else in it changes. For `okHides`, the click target becomes the looked-up button, and the assertion that the window is hidden afterwards stays as it is.

I'm keeping the rest of the file unchanged: the window icon check, the exposure wait, the 505.0 banner width, the link colour 0x0066CC, the `Button1` geometry `QRect(640, 184, 75, 25)`, the `TForm2` size and title, the `Image2` rect, and the centring on the primary screen's available geometry. The test build probably still needs "windowcontrols.h" added to its sources or include path. I also need to check whether the generated headers for the windows can then be dropped from the test target. Once nothing outside the windows uses `ui`, it can become private, but that is a separate step.

The assertions pin down the same behaviour as before. Images are visible and the pellix logos are hidden. The banner scales to 505 logical pixels and the logo pixmap is non-null. Every static text is non-empty. `StaticText7` shows a pointing-hand cursor, and `StaticText8` is underlined and link-coloured. The OK button's text and geometry are fixed, and clicking it hides the window. The tests now state these facts purely through named widgets, so a rename in the designer file shows up as a failed lookup, not as a compile error in the test.